Commands that have to pause for a while, for example before retrying or between steps, cannot yet be woken early by Ctrl-C or a termination signal. The pause should end as soon as a stop signal arrives, and the caller should learn whether that is why it ended, so interruption stays prompt.

The interruption module already records the caught signal in g_signal and, when the pipe could be made, makes g_pipe[0] readable for an event loop through interruptionDescriptor(). There is also throwIfInterrupted for checking between steps. There is nothing for a plain timed wait, though, and a sleep would hold the command for the full delay even after the user pressed Ctrl-C. I want a helper that waits up to `ms` milliseconds but returns early on a signal and reports whether one came. It should return at once if g_signal is already set.

poll() on g_pipe[0] fits, because the handler writes to that pipe. If pipe creation failed, g_pipe[0] is negative, so I poll zero descriptors. That is a plain timed wait, and a signal still ends it through EINTR. The result comes from g_signal afterwards, not from poll's return value, so an EINTR or a timeout both read correctly. I also need to declare the function in the header and include poll.h. A test should pin down that a pending signal returns true immediately, and that with no signal the wait lasts roughly `ms` and returns false.